When the program runs with OpenGL turned off, the preview surface still draws through the OpenGL renderer, so the second renderer is never used. Its paint path should honour the choice made at start-up and draw with the pre-lit renderer when OpenGL is off.

Right now PreviewSurface::paintGL always calls RenderOpenGLFrame with fast_ and the options from options_, or default FrameOptions. It ignores UseOpenGL() entirely. The window code is gaining the pre-lit path: RefreshPreview, the preview buttons and resizing all branch on UseOpenGL(), and the reset also resets the pre-lit renderer. So the surface's paint is the last place where the choice still has no effect. I plan to compute the options once, keep the OpenGL call on the true branch, and otherwise call RenderDirectXFrame. The surface needs prelit_renderer.h and preview_window.h for that.

The pre-lit renderer needs a target size. Here I read width() and height() directly, which are in logical pixels. On high-DPI screens they have to be scaled by devicePixelRatioF(), so I multiply and cast to int. I still need to look at whether resizeGL's w and h already arrive in device pixels. A test should check that each setting of UseOpenGL reaches only its own renderer. It should also check that the size passed to RenderDirectXFrame tracks the device pixel ratio.